The `due DATE RULE` page gives only one closing and payment date pair. Users who plan payments want a schedule of successive closings, a payment calendar they can import (ICS), or a CSV of closing and payment dates. So `due` should accept `count`, `ics` and `csv`, not just the date options.

In the page table, the `due` row lists `adjust yearEnd closed weekend format formatLocale` as the keys it accepts. So `--count`, `--ics` and `--csv` are probably refused on this page, even though other pages already export days as ICS or CSV. I am adding a count argument: 1 to 1200, with a number-parsing helper shared with `--reach`. I am also making the due page build rows of closing and payment dates. It writes either an ICS event on each payment date or a two-column CSV of closing and payment. With those in place, the page row only has to name `count ics csv` among its keys so the option parser lets them through. The help text and the field-count description stay as they are.

Tests should pin down several things. `due` with `count`, with `csv`, and with `ics` must be accepted both on the command line and in batch JSON. `count` must be rejected at 0 and at 1201, using the exact refusal messages. The CSV output needs the `closing,payment` header and CRLF line endings. With `adjust` given, the payment dates must move to a business day while the closing dates stay where they are.